The line picker hands QML its ordinary lines as a plain list of maps that is rebuilt from scratch on every refresh. Each time a latency updates or the selection mark moves, the whole list is replaced, so every row's delegate is torn down and recreated. That loses per-row state and causes flicker. The rows should come as a proper list model, with one role per field. A refresh that only changes values should update those rows in place and keep their delegates. A different set of lines can still reset the list. The current-line card should become a typed value rather than a map.

Right now LinesViewModel::rows() builds a QVariantList of QVariantMaps on every read, and current() returns one more map. Both properties notify through changed, and refresh() does nothing except emit changed. So QML re-reads the whole list on every refresh. A list of maps has no identity, so a view bound to it drops and rebuilds every delegate, even when only one row's latency text moved or the selected flag shifted. lineRow returns a map keyed "id", "name", and so on, which gives the keys no type.

I want a typed row, LineInfo, as a Q_GADGET with one property per field. Its equality operator is defaulted, so I can compare old and new rows. The rows become a RowListModel owned by the view model and exposed as a CONSTANT property. The view model now holds state: it sets the model's rows in its constructor and again in refresh(), which still emits changed for current, hasCurrent and busy. I could have kept the QVariantList and let QML diff it, but QML has no clean way to do that. A model that diffs row by row and emits dataChanged carrying only the roles that differ is the path that keeps delegates alive. When the set or order of lines changes, I think a plain reset is acceptable. The id field is renamed lineId, probably so it does not clash with QML's id. That means the QML delegates need a look too.

There is a catch. rows() used to be computed live, so the tests could change rig.selected or a node's latency and read the result straight away. Now the rows are a snapshot, so the tests must call rig.vm->refresh() after each change to the inputs. opened() should call refresh() rather than only emit changed, so a freshly opened page shows current data.

In the tests, lineRow returns LineInfo, so the band test reads fields directly, and current().name and current().engineTag replace the map lookups. For model reads I need small testkit helpers. rowRoles maps the role names of one row to their values, and modelRows returns that for every row. The orders test should read its model the same way through modelRows. View::item also has to walk childItems, because Repeater and ListView delegates are not QObject children of their view, and QML tests will now look up delegates by objectName.

The new test should run QAbstractItemModelTester in fatal mode over the rows. It should check the exact role maps of both rows, including the sing-box engine tag on line 103 and the empty tag on 101. Then it changes line 103's latency to 250ms and moves the selection to line 101. That must produce no reset and exactly two dataChanged signals. The one for row 0 carries only "selected". The one for row 1 carries "latency", "latencyBand" and "signalIcon", since the band and icon follow from the latency. A refresh with nothing changed must emit nothing. Removing a node must produce one reset and leave only line 103.

The edge cases I care about are these. Clearing the selection still leaves every row unselected and hasCurrent false, and with no selection current() returns a default LineInfo. The advanced line, level 1, remains the current card but never becomes a row.